This test file builds its expected event lists and its data-row argument lists from bare C string literals, for example {"begin", "ticket", "end"}. Each one becomes a QString only through an implicit conversion from const char*. The rest of the test suite is moving to explicit QString literals, and this file should do the same. The goal is that it stops relying on implicit ASCII-to-QString conversion and so keeps compiling if stricter string-conversion settings are turned on. Every test must check exactly what it checks today.

Right now the checks compare rec.events against lists like QStringList({"begin", "end"}). The list is filled from const char* values that are turned into QString implicitly. The same thing happens in the QTRY_COMPARE_WITH_TIMEOUT on second.events and in the data function for operations, where the args column gets QStringList{"8004", "10002"} and similar. Elsewhere the file already writes its strings as QStringLiteral, for instance the login arguments, the URL paths passed to RequestCount, and the expected results such as "密码错误". These list constructions are the places where it still leans on the implicit path.

That implicit path is probably what clazy's string checks flag, and it stops compiling once QT_NO_CAST_FROM_ASCII or a restricted variant is defined. The sibling test files are being cleaned up the same way. One already switches to u"..."_s with using namespace Qt::StringLiterals, and another switches its split-text rows to QStringLiteral. Whether the build actually enables such a define still needs a look. Either way, making the conversions explicit is harmless and consistent.

I could use the _s literal here as one sibling does. This file, though, already uses QStringLiteral everywhere else. Bringing in the literal namespace just for these lists would leave two styles side by side in one file. So I wrap each element in QStringLiteral. That covers the "begin", "ticket" and "end" entries in every QCOMPARE and the QTRY_COMPARE_WITH_TIMEOUT, plus each agent code, customer id, password, user name and e-mail in the operations data rows.

I deliberately leave the other data-row cells as plain literals: the operation names like "checkname", the Chinese result texts, the company names and the empty "" company. Those are streamed straight into a QTest row whose column type is QString. QTest's row streaming probably handles const char* for that case on its own, so they are not the implicit QStringList element conversion I am removing. I am also not converting "" into QString(), because the company column is compared to rec.company and I don't want to change what an empty value means there.

Wrapping the elements makes several newRow lines much longer. I rewrap them so each argument list stays readable: the stream arguments are split across continuation lines and the list elements break where they would overflow. That is purely cosmetic. The row names, the argument order and the values in each column have to stay exactly the same. Otherwise the data-driven operations test would quietly start testing something else, for example an args[0]..args[3] mix-up in the Reg call.

No behaviour changes, so the check is that the suite still passes as it does today. Every QCOMPARE on rec.events has to see the same sequence: begin, ticket, end for the logins that got their tickets, begin, end for the failures before tickets and the stop after tickets, and begin alone for the runners stopped before they ended. Beyond that, the file should compile cleanly with implicit ASCII conversion disabled. That would confirm nothing in it still relies on the implicit conversion.